The cheat bits are defined in scattered places. Some are local constants with vague names like CHEAT_RENDER_ALT or AUTOMAP_SHOW_ALL_CHEAT, and the settings defaults use a bare 0x4000000. Every cheat bit should have one shared, descriptive definition so readers can tell which cheat each check means.

Today LoadGameSettings sets both activeCheats and unlockedCheats to the literal 0x4000000. That says nothing about which cheat starts on. Elsewhere the same word is tested against names made up at each site: CHEAT_LIGHTS_OFF and CHEAT_HUE_COLOURS in lighting, CHEAT_NO_TEXTURES in materials, AUTOMAP_SHOW_ALL_CHEAT in the automap, and a file-local CHEAT_RENDER_ALT of 0x200 in the particle renderer. The cause is that nothing holds the bit assignments in one place.

I am adding a single header of cheat bits and including it where the word is tested. Each constant gets a name tied to its cheat: CHEAT_BLACKOUT, CHEAT_GOURAUD, CHEAT_ALL_MAP, CHEAT_PEN_AND_INK, CHEAT_SUGARY_STRIPES and CHEAT_WARP_CREDITS for the default. I am not keeping local constants, so no two definitions can drift apart. The values must stay exactly as they are: CHEAT_WARP_CREDITS has to equal 0x4000000, CHEAT_PEN_AND_INK has to equal 0x200, and the rest must match their old bits. The tests change to the new names and should still pass unchanged, which shows behaviour is identical. I still need to check for any other users of the old names.